Typing a figure with a trailing decimal separator, such as "12," or "12.", makes the finance analyzer reject it as unreadable. This is common while the user is still typing. Such input should read as the whole number, so "12," gives 12. Clearly malformed text should still be rejected.

In figure_from_text, a '.' or ',' counts as the decimal point only when no point has been seen, digits already exist, and another character follows it (i + 1 < s.size()). When the separator is the last character, that branch is skipped. The character then probably falls through to the rejecting path, so "12," gives no value at all. The lookahead check exists so the cleaned digit string never ends in a bare '.', but it rejects the whole input to achieve that.

I want to drop the lookahead from the condition, so a last-position separator still sets point. I then append '.' to digits only when more characters follow. That keeps digits ending in a digit, so I don't depend on the numeric conversion accepting "12.". Because point is set, a second separator such as "1,2,3" is still refused. The digit-group blank rule also still requires !point. A leading separator is still refused because digits must be non-empty first. The test needs a "12," → 12.0 case next to the existing rejections.